Some test sources no longer match the project's code formatter. When the formatter runs over them it wants to rewrap several long string-literal continuations, lambda bodies and calls, so a format check flags these files and any later edit to them picks up unrelated whitespace churn. The files should be brought into the shape the formatter produces, with no change to what the tests do or assert. The point is clean, reviewable diffs and a format check that passes, not any change in behaviour.

In the plugin unload test, several string expressions are hand-aligned. The `list +=` append puts its first literal on the same line as the operator and lines the next literal up under it. The `test_support::Eval` call inside `WaitFor` does the same, as do the two `clickLink` calls that build JavaScript finders. Where the call and its first literal share a line, the formatter would rather break right after `+=`, after the opening parenthesis or after the argument before the literal, and indent the whole run of literals as one block. That style mismatch is the only thing wrong here. The test logic is fine.

So I'm only applying the formatter's layout, not restructuring anything. Splitting the JavaScript into helpers or constants would also shorten the lines, but that changes code that works and goes beyond the task. The main risk is changing a literal while moving it. Adjacent literals are joined by the compiler, so breaking them differently changes nothing as long as every piece stays byte-identical. That includes the Chinese module name, the escaped quotes in the `a[href^='#open|']` selectors, the trailing newline after `</list>`, and the `+ name +` join in the `module` lambda. I'll check each one by eye.

The same pass touches the printer bridge test. One `qWaitFor` call has a trailing comment that makes the line too long, so it wraps. One `Evaluate` call now fits on a single line. One `qWaitFor` lambda gets its body on its own lines. There are probably other files in the same state that still need a look. No new test is needed, because behaviour must not change. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.